The menu window draws its rows, its cursor box and its page bar all inside one draw routine, and it keeps the count of rows on the current page private. The menus that the dungeon now opens, which probably build on this window, need the same row positions, the same cursor outline and the same page bar without copying the numbers. I want these pieces reachable by windows built on the menu window, while the base menu looks exactly as it does now. Otherwise each menu may drift to its own spacing and look.

Today MenuWindow::draw works everything out inline. After drawing the frame it computes firstRow as frame.y + lineHeight / 8 + 4 and places row i at firstRow + i * lineHeight at frame.x + 10. When row lies from 0 up to, but not including, rowsOnPage(), it outlines that row with an unfilled white rectangle from frame.x + 5 to frame.x + frame.w - 5, lineHeight - lineHeight / 4 tall. When there is more than one page it draws a grey bar 50 pixels in from the right edge and a red thumb whose position scales page over pageCount - 1. rowsOnPage() sits in the private section, so a derived window can use none of this.

I am splitting out three pieces. rowTop(i) returns the top of row i, and it has to come out exactly as the old firstRow + i * lineHeight: frame.y + lineHeight / 8 + i * lineHeight + 4 is the same sum reordered. drawCursor() and drawPageBar() hold the other two blocks, with their guards turned into early returns. I am putting these in a protected section and moving rowsOnPage() there too. I could make draw virtual and let each menu redraw everything, but then every subclass would repeat the geometry, which is the drift I want to avoid.

I have to keep the edge cases exactly as they are. The cursor check stays strict on the upper side, so a row equal to the count draws nothing. The page bar returns when pageCount <= 1, and that is what stops a division by zero in the thumb position. drawCursor now builds white itself instead of reusing the local from draw, so the colour stays the same. The child window is still drawn after these pieces, so it stays on top. The empty anonymous namespace at the top does nothing, and I can drop it.

The header needs the new protected declarations. The subclasses, probably FirstMenuWindow and the item windows, still need a look to check whether they should call these helpers instead of their own copies. A test should show that the base menu draws the same as before. That means the same row tops, a cursor only for in-range rows, and a page bar only with two or more pages, with the thumb at the far right on the last page.